There is no way to find out where a presented frame actually went on the window. A test or caller cannot tell the drawable's real size, or the rectangle the 640 by 480 picture was scaled into. A full-screen request may be refused or granted late, so this needs to be checkable after each present.

Today the GL device's ShowOnWindow measures the drawable, computes a scale that keeps the 640 by 480 shape, and centres the picture with black around it. Those numbers are local and are thrown away after each frame. The Device interface only gives back ReadFrame and LastFrameStats, and neither says how the picture sat on the window. The window system may ignore or delay a full-screen request, so the size SDL was asked for is not reliable. What matters is what was measured at present time. I am also moving the measurement to a platform window helper.

I am adding a small value type to the device header. It holds the drawable width and height plus the picture's x, y, width and height in pixels from the top left. A virtual accessor, LastShown, returns it. Its default returns a 640 by 480 picture at the origin, so devices without a window, like a test's recorder, need no override. The GL device stores the values every time ShowOnWindow runs. A test should check that a non-4:3 drawable gives a centred, shape-kept rectangle. It should also check that a recorder device reports the unscaled default.